Running the program against a PostgreSQL alias breaks in several places. Statements that SQLite and the other engines accept, such as a parameter tested with IS NULL, fail because the server cannot tell the parameter's type. A cursor that is still open can get in the way of other statements on the same connection. Inserts report a row id the server never gave. Time columns, partial indexes and expression indexes are read wrongly from the catalogue. A missing database name gives an unclear error. PostgreSQL aliases should run the same statements and report the same table structure as the other engines.

Today every statement goes through the shared runStatement on a forward-only QSqlQuery, and Table and Query read lastInsertId afterwards. On PostgreSQL this has three problems. The server must infer a type for each parameter, and a form like "? IS NULL" leaves it nothing to go on, so prepare fails with SQL state 42P18. Forward-only mode on this driver probably streams rows in a way that stops other queries on the same connection until the cursor is drained, and cursors here stay open while other statements run. And lastInsertId means nothing useful, because keys come from sequences that the program reads itself.

So I make execute and insertedRowId virtual on Dialect. The base keeps the old behaviour: forward-only, runStatement, lastInsertId. Table::openCursor, Table::execute, Query::openCursor and Query::execSql call through the dialect. PgsqlDialect::execute turns forward-only off. It rewrites '?' into $1, $2 and so on, using sqlLiteralEnd so a question mark inside a quoted literal is left alone. Then it prepares. If prepare fails with 42P18 and the message names a parameter $n within range, I wrap every $n outside literals in CAST($n AS type). The type comes from the bound value: integer kinds become bigint, floating kinds double precision, bool boolean, QTime time, and anything else text, which also covers a null QVariant. Then I retry. The number of attempts is capped at the number of values, so a server that keeps naming the same parameter cannot loop forever. Any other error goes to raiseEngineError. Values are bound by position after a prepare succeeds.

I could cast every parameter up front and skip the retry. But that would override types the server infers correctly from the columns and could make comparisons fail. Reacting only to the parameters the server complains about keeps ordinary statements untouched. When matching $n, I check that the next character is not a digit, so $1 never matches the start of $12.

Several smaller things need fixing in the same file. Date and DateTime values now go in as ISO text rather than QDate or QDateTime, probably so the driver applies no zone conversion. Time still binds as QTime. configure throws a clear EngineError when the database name is blank, and trims it. It also takes the timeout from ConnectTimeoutSeconds and sets LowPrecisionDouble, so numeric columns come back as doubles rather than strings. Database::open now reports open failures through raiseEngineError. runCatalogue moves up so execute's helpers can share the anonymous namespace, and it no longer forces forward-only.

In tableColumns, "time without time zone" and "time with time zone" map to Time, since typeOfDeclared does not get them right. Any text type becomes String, or Memo when its length is over 255. In tableIndexes, partial indexes are skipped with indpred IS NULL. I switch to a LEFT JOIN on pg_attribute limited to attnum > 0, so an expression column shows up with a null name. The loop then drops any index that has such a column, including the last one after the loop ends.

Tests should pin down a few cases. A statement with "? IS NULL" must run for an int, a string and a null value. A literal containing '?' or '$1' must survive the rewrite unchanged. insertedRowId must be invalid. A cursor must stay open while another statement runs on the same connection. The catalogue must report time columns as Time and leave out partial and expression indexes. A blank database name must raise the new error.